The least-squares fitting code carries a handful of very long lines: compound conditions, ternaries, loops written on one line, and constructor calls in the test and benchmark code. They run well past the width the rest of the code keeps, which makes them hard to read and review side by side. I want them wrapped to match the surrounding code, with no change in behaviour. While there, the header comment should be reflowed the same way. Its wording of the method and result notes should be checked against what the code does.

Right now the fitting source has several statements that sit on a single overlong line. Examples include the body of `Converged`, the input check in the data constructor that validates x, y and the sigmas, and the storage check in `Init` that compares every length. The same goes for the `jacError` ternary in `JacobianAt`. In `Run`, the `|R P's|` product loop, the line-search clamp of `wa3`, and the `kReduction` and `kRounding`/`kNoProgress` stop tests each sit on one line. So does the `near` loop in `Finish`. None of them is wrong. They are just much wider than their neighbours, and a reviewer has to scroll to read them.

The need is purely about layout, so the rule I set myself is that every token and operator stays in the same order. I break lines only at natural joints. A chain of `&&` is split before the last operand group. A conditional is split so the `:` lines up under the `?`. A loop or `if` whose body followed on the same line gets the body on the next line, indented. I considered adding braces or pulling parts out into named locals in the fitting code, but that changes more than layout in a numerically sensitive routine. Wrapping keeps the evaluation order and short-circuiting exactly as they are.

The one thing to be careful about is the brace-less loops and ifs. Once a body moves to its own line, it must still be the only statement governed by the `for` or `if`. In `Finish`, the `near` loop is followed directly by the `if (Converged(st) ...)` block, which must stay outside the loop. In the stop tests, `done = kReduction;` must remain conditional while the `delta <= xtol ...` test after it stays unconditional. I check indentation against the scope each time so the layout does not mislead a reader into seeing a different structure.

The callers need the same treatment. In the benchmark and the certified-problem test, the `LeastSquaresFit`/`LSF` constructor calls are long mostly because of the `static_cast<int>(x.size())` argument. There I hoist the count into a local `n`, and in the test fixture the nullable box pointer into a local `bounds`. That reads better than a wrapped argument list, and in test code it carries no risk. The `RegisterBenchmark` calls and the `SCOPED_TRACE` message just get wrapped.

The header comment needs reflowing too, since some of its paragraphs have lines that overrun or stop short. While reflowing, I check the wording against the code. The step is written `J s` and `|D s|` in `Run`'s comments, but the header calls it p, which clashes with p as the parameter count. It should use s. The sentence on how the radius shrinks and grows should be checked against the update rule in `Run` and stated correctly. The notes on a failed run's Jacobian and on what a cancel or function error leaves behind should be checked against `Finish` and the host-convention code, then stated plainly.

For testing, nothing new is needed, because behaviour must be identical. The existing suite should build and pass unchanged, in particular the certified-problem test over both starts with forward and central differences. Its statuses and results would expose any accidental change to a stop condition or to the scope of a loop. The benchmark should also still register the same names and run.